The task list's event adapter only accepts a QTreeWidget. The list is moving to a model and a view of its own, with records kept in a model rather than in widget items. The adapter has to keep delivering clicks and Delete/Backspace to the handlers when the list is any item view.

At present TaskListEvents takes a QTreeWidget, parents itself to it, keeps it in FList, and also keeps the viewport from construction. It keeps the viewport because the filter still sees events while the list is being destroyed, and asking the list for its viewport is no longer safe then. The main form now builds the list as a TaskListView over a TaskListModel, so that type no longer fits. What the filter needs is probably only the view side: the viewport, selection and key events, which QAbstractItemView already provides. Widening the type to QAbstractItemView keeps the class independent of the new view class, rather than tying it to TaskListView.

The header needs the forward declaration, the constructor's parameter and the FList member switched. The source file swaps its QTreeWidget include for QAbstractItemView. Whether the filter body calls anything specific to QTreeWidget still needs a look. The early capture of the viewport must stay. A test should check that clicks and Delete/Backspace on the new view still emit the signals, and that tearing the view down with the filter attached does not crash.